After a patch run, the launcher announces that it was updated, and the check tool prints that it "was replaced", whenever the patch wrote the launcher's own file. The file may not have been running at the time. Only a file that was replaced while in use should trigger the restart notice or that message.

Right now RunStartupChecks copies patches.WrittenFiles() into patchedFiles, on success and in the exception path alike. PatchReplaced then matches a root-level name against that list through NamesRootFile. The startup worker posts kMsgLauncherUpdated when the checks passed and the running program's name is in the list, and ToolMain prints "updated" whenever kLauncherProgram is in it. But being written is not the same as being swapped out from under a running process. Only a file that had to be moved aside needs whoever started it to start the new copy. The patch manager probably already tracks which files it moved aside, through MovedAsideFiles(), though I still need to check that this list holds install-relative names that NamesRootFile can match.

I'll rename the member to replacedInUse, fill it from MovedAsideFiles() in both places, and rename the query to PatchReplacedInUse. The new name makes it clear to callers that this is narrower than "was written". The worker and ToolMain then switch to the new call, and the tool's message becomes "was replaced while it ran." A test should cover two cases. A patch that writes the launcher without moving it aside must not trigger the notice. A moved-aside launcher must trigger it, whatever the letter case of its name.